When the settings file is restored from an older copy, or brought from another machine, it names only some of the books. The description files of the other books still sit on disk, but those books never come back into the library. They should return after the named books, as long as their copy is still in the documents folder and no listed book already holds that copy. The user should be told how many came back.

Separately, when a removed book's description file cannot be deleted, the user gets no word of it.

Today `_recoverLibrary` only runs after damage or when the main file names no description files at all. It adopts every unnamed value file whose key names it back. Then `_listOrphanedBooks(names)` runs and the function returns true. A main file that names other books falls outside both cases, so the leftover descriptions stay unread, even though the store now offers them back there too. I can't just adopt them all. A stale description whose book copy was deleted, or one whose copy a listed book already uses, would bring back a ghost or a duplicate. So I'm adding `_whyNotTakenBack`, which checks the book against the documents folder and against the copies taken back so far, compared in one form through `BookFiles::sameForm`. It also has to be checked against the listed books, so I reload the list first. A file that's skipped is logged and kept on disk.

`_listOrphanedBooks` gets a `besideListed` flag so it stays silent when nothing was taken back, and the return value reflects that. The store now records which removed files it could not delete, and why, so `_tellDescriptionKept` will tell the user about it. Tests should pin down three things:
- A restored partial list brings back only the books whose copy exists and isn't duplicated, with the toast count.
- The other description files stay untouched.
- The next start says nothing.